When a teacher is asked whether to wipe all of a child's answers from the progress screen, the box makes "Ja" the default. Pressing Enter out of habit therefore erases history that cannot be restored. Questions about steps that cannot be undone should make "Nee" the default and look like a warning, so that Enter keeps the data.

Right now yes/no questions go through askYesNo, or through openYesNo when the caller does not wait for the answer. It builds an Information box and calls addYesNo, which adds "Ja" and "Nee" and always sets "Ja" as the default button. The deletion question on the progress screen ("Wil je alle antwoorden van %1 wissen?") uses the same path, so Enter confirms the deletion. I don't want to flip the default for every question, because ordinary questions rely on Enter meaning yes. So I'm adding a separate confirmDeletion to the dialogs interface. It shows a Warning box and gives addYesNo a parameter that picks the default, still "Ja" unless told otherwise. That keeps askYesNo unchanged and keeps the button wording in one place. It still returns true only when "Ja" was clicked, so closing the box also means no.

Since confirmDeletion is pure virtual, ScriptedDialogs needs an implementation. It records the box as a "deletion" entry, runs whileOpen, and returns the scripted answer. The progress screen's delete action should call it instead of askYesNo, though that call site still needs checking. The widget test should open the real box, press Return on its default button, and check two things: the result is false, and the default button's text, with the ampersand removed, is "Nee".